On the group properties Limits page, Tab moves through the "Fixed limits within accounting period" box in the wrong order. It goes from the period field to the traffic field and only then reaches the Change buttons. Focus should move row by row instead, with each Change button coming straight after its own field, so keyboard users move through the form the way it reads.

In CAdministratorGroupPLimits the widgets inside the fixed group box are created in this order: period_, traffic_, change_period_, change_traffic_. No explicit tab order is set there, so Qt's default focus chain follows creation order. Tab therefore visits both fields before either button, even though each Change sits beside its field. Calling setTabOrder would fix it, but the simpler way is to create the widgets in reading order: period_, then change_period_, then traffic_, then change_traffic_. I'll add a short comment saying the order is deliberate. The traffic alignment and the objectName assignments can stay after creation because they don't affect focus.

The same problem exists in the user Limits page, the user page's picture buttons and the multi-access Setup box, and those are being reordered the same way. A test should focus periodField, press Tab, and expect changePeriod, then trafficField, then changeTraffic. That depends on the read-only fields accepting focus, which probably needs checking in ReadOnly.